The usage-error constructors in the plugin's errors module (exclusive flags, flags that must be set along with others, all-or-none flags, missing input options, at-least-one flags) don't pass their message templates straight to the translation call. Each goes through a small file-local wrapper instead. That indirection probably keeps tooling and reviewers that look for translation calls from seeing these strings as translatable text. I want every one of these message ids to appear directly inside a translation call. The texts, the placeholders and the resulting errors must stay exactly as they are today.

Today every public constructor in this file, from NewExclusiveFlagsError through NewAtLeastOneFlagsError, builds its error by calling a helper named Usage in the anonymous namespace. Usage takes a string_view id and a Fields map and returns InvalidUsageError(TranslateText(id, fields)). So the translation does happen, but it happens one level removed. At each call site the literal template sits as the first argument to Usage, not to TranslateText.

That removal is the problem. I expect the message-id extraction, and anyone grepping for translatable strings, keys off TranslateText calls with a literal first argument. Elsewhere in the project that is the pattern in use, for example TranslateText("Generation of compute resources. Default is '2'."). Through Usage, these templates probably never land in the translation catalog, so a translated build would show them untranslated. I haven't confirmed how the extractor matches, so that still needs a look, but making the call direct is harmless either way.

I'll write InvalidUsageError(TranslateText(...)) directly at each site and delete Usage. The other option would be teaching the extractor that Usage is a translation function. That spreads a file-local name into tooling config, and it breaks silently the next time someone adds a similar wrapper. The wrapper saves very little typing, so inlining it is the simpler fix. Usage lives in an anonymous namespace, so nothing outside this file can depend on it, and removing it touches no other translation unit. The remaining helpers, ListAt, DashedList, QuotedLong and AllOf, stay because they only build field values, not message ids.

The argument expressions have to carry over character for character. NewSetAlongAnyFlagsError builds its Fields once and picks one of four templates from flags.size() and others.size(). The cases are one and one, one and two or more, two or more and one, then the fallback. Those conditions and the shared fields object stay as they are; only the wrapping changes. NewMissingInputOptionError still chooses "-" or "--" by whether name.size() == 1. NewMissingInputOptionsError still branches on names.size() == 1 between the singular and plural template. NewExclusiveFlagsError keeps its own loop that quotes each name with '-' or '--'. The "{{.Flags}}", "{{.OtherFlags}}" and "{{.Input}}" placeholders must match the Fields keys exactly, or the output would keep a raw placeholder.

Several lines get long once the wrapper is gone, so I'll break them after InvalidUsageError( or TranslateText( to stay inside the formatter's width. Formatting is the only other visible effect. The return type and the error's Message() are unchanged, so callers of these constructors need no edits.

A test should pin each constructor's output text for representative inputs. That means a single-letter name and a long name for the dash choice, and all four size combinations in NewSetAlongAnyFlagsError. It also means the singular and plural paths of NewMissingInputOptionsError, and a case where ListAt falls back to the empty list because lists has fewer than two entries. Running the string-extraction step, if the project has one, and checking that these templates now appear in the catalog would confirm the real goal.